The check-data tests are wordier than they need to be. The row-clash helper always uses NID "1", so the overflow test has to overwrite the NID of one row by hand after building it, and the helper repeats four near-identical set_text calls. The aim is more compact test code with the same coverage and the same expectations.

Today make_row_clash writes NID "1", FREQ "10787", SYMB "27500" and POL "V" into one row through four separate set_text calls. The FREQ comment says 10787 is 0x2A23, which puts a "#" in the FREQ low byte. OverflowStopsTheScanAndKeepsEarlierLines needs a row whose NID is 70000, so it calls set_text on row_index(2, 0) by hand. That row therefore gets only a NID and no FREQ, SYMB or POL, which makes the setup harder to read than the other rows.

I plan to give the helper an optional NID argument that defaults to "1", so every existing call stays the same. The four writes become a loop over field/text pairs. The FREQ explanation moves up to sit above the function. The overflow test then calls make_row_clash(table, 2, 0, "70000").

This does change that row: it now also gets the clashing FREQ, SYMB and POL. I need to re-check that the expected lines, " 0  1" and " 1  0", still hold. The scan is meant to stop at slot 2 because of the out-of-range NID, so the extra clashing fields there probably do not affect the result, but I should confirm it.